When a grid is printed, the owner has no way to change the size a cell is measured at. Owners that draw cells themselves, and so need more room than the text needs, get clipped columns and rows on paper. They need a hook like the one for drawing cells, working in screen pixels, so their custom content fits when printed.

PrintMeasures works out each cell's size in low-metric units from the font metrics of its text, and that size then sets how wide its column and how high its row are, unless the cell is part of a merge. IPrintSource already has hooks for borders and content, but none for size, so whatever the owner draws is never measured. I'll add an adjustCellSize hook to the source, empty by default. It is given pixels because the owner thinks in screen pixels, the same as OnCustomCellDraw. I convert with m_pixToLoM, rounding, and call the hook only when that factor is above zero so I never divide by it. I convert back with ceil, and only if the hook changed the size, so unhooked cells keep their exact text size with no rounding drift.

I run the hook before the merge check so that merged cells still widen nothing. The grid's source forwards to OnCustomCellSize using a scratch canvas set to the cell's font, and it passes the real column index. A test should check that the size given is plausible and in pixels, that printing is true, and that widening one cell to 600 makes its column much wider on paper.